The removal test's per-port check uses two back-to-back single-line `if` statements with opposite conditions on whether a port was rebound. Each has an unbraced assertion body. This is easy to misread and trips brace-style checks. It should express the two mutually exclusive outcomes clearly while asserting exactly the same things.

In RemovingByPluginDropsKeepsOrRebindsEachTouchedDevice, each remaining port is tested against `was_rebound`. One unbraced `if (!was_rebound)` checks that the port never shows up in the "device runner stopped" fields. A second unbraced `if (was_rebound)` waits for a first frame on the active script. The two conditions are complementary, so the pair is really an if/else written as two independent statements. That hides the intent. It also invites a dangling-statement mistake if someone later adds a line after the `EXPECT_*`, since the `<< port` streaming makes the line long. I'll fold them into one braced if/else with the rebound branch first. Behaviour stays identical: the same two assertions on the same conditions.

Unbraced `if` bodies are probably being cleaned up elsewhere in the test suite too, so those sites still need a look. No new test is needed. The existing test still pins down that each non-rebound port is not stopped and each rebound port receives a frame.